Logon messages from the password stack can contain bytes that are not valid UTF-8. Today the line bounds count those raw bytes, not the characters that end up on screen. Such bytes should show as the replacement character (U+FFFD), and the length limits should apply to the text the user actually sees.

Right now addLine takes the raw bytes and counts characters straight off them. It then cuts a long line between characters and adds "...". When a stack sends Latin-1, an overlong form, a surrogate, a stray byte or a sequence cut short, that count does not match what is displayed once the text is made valid. The cut can also land in a spot that means nothing for the shown text. So I make each line valid with validUtf8 first, turning bad bytes into U+FFFD, and then do the counting and cutting on the result.

I keep the early drop check ahead of the conversion, so a line that is dropped costs nothing. The judgeLogon text also gets validUtf8, because the toolkit would otherwise show none of it. A test should feed each kind of bad byte and check that U+FFFD appears and that the character bound counts it as one.